Two tests of the driver tool's command-line handling cannot be trusted on a Windows host. One passes an /INF: argument tens of thousands of characters long, which no Windows command line can carry. The other builds a deep install folder whose names can end in a blank, which Windows silently drops. Both should check what they mean to check on Windows and keep their coverage elsewhere.

MalformedCommandLinesExitWithMinusOne expects kRefused for an /INF: path of 40000 'a's. On Windows the process probably cannot even be started with a command line that long, so any result would come from launching, not from the tool refusing the argument. I'll compile that one case only under #ifndef _WIN32 and add a comment saying why. The shorter malformed cases still run everywhere.

In StartedFromADeepFolderWithBlanksTakesItsWholeCommandLine, the padding loop appends a backslash when the size mod 30 is 29, a blank when the size mod 6 is 0, and 'd' otherwise. Nothing stops a blank from landing just before a backslash, which gives a folder name with a trailing blank. Windows drops that blank, so the folder on disk would differ from the string under test. I'll skip the backslash when the last character is a blank. The 'd' branch then runs, because a size that is 29 mod 30 is odd and so never 0 mod 6. The last character the loop appends, at size 198, is a blank, so afterwards I'll overwrite a trailing blank with 'd' before the closing backslash. Neither fix changes the length, so the assertion that the folder is 200 characters must still hold and pins this down.